Contexts given back to the server are meant to be kept and reused for the next connection. In practice, whenever the template context has a plug-in registered (the origin capture, for example), every context is released instead of kept, so recycling never happens. A context whose plug-ins are exactly the template's should be kept and reset like any other. Only a context that a service gave an extra plug-in should still be released. A test should prove that at least one connection really gets a kept context.

Today reset_to_template refuses a context unless ctx->plugins equals tmpl->plugins as a pointer. A context made by soap_copy never passes that test when tmpl has plug-ins. The copy gets its own plug-in records, each with data of its own from the plug-in's copy hook, so its list head is never tmpl's. The check only ever succeeds when tmpl has no plug-ins at all. give_back then releases every context a plug-in-carrying server hands back. The existing recycling test passes without comparing anything, because no connection is ever served by a kept context.

I don't want to compare pointers. I want to walk both lists in step and require the same plug-in ids in the same order, with both lists ending together. A plug-in a service registered on top makes the lists differ in length or in an id, so that context is still released, and only soap_free removes it. Keeping a template plug-in's own data across connections looks acceptable: it already lives across the requests of one connection, and the origin capture forgets a request's headers when it reads the next head.

There is a second trap. The reset copies everything from soap::user through soap::master from tmpl, and that range probably includes the plugins field. That would point the kept context at tmpl's plug-in records. So I save ctx->plugins before the copy and put it back after, while the callbacks, the plug-ins' own included, still come from tmpl. The header comment for give_back should now say it releases a context holding a plug-in tmpl has not. In the test, the entry function should mark each context it serves in a field nothing else writes (the TLS session host, TLS being off). The test should then check that the first connection is fresh and that at least one later connection is recycled.